When zelclnt is built as a shared library, client code cannot link against ZelTWrapupSubmittedEvent or its TPack stream operators, because nothing from it is exported. The class and both serialization operators should be visible to consumers of the shared library, in the same way as the other event types.

ZelTWrapupSubmittedEvent is declared as a plain class deriving from ZelTEventBase. Its free operator<< and operator>> for TPack also carry no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, and a client that constructs, copies or packs the event gets unresolved symbols. The other event headers, ZelTEventBase and TTimeStamp are being annotated with ZELCLNT_API from zelclnt/ZelExport.h. This header should follow the same pattern: include ZelExport.h, mark the class ZELCLNT_API, and mark both operators ZELCLNT_API as well.

Exporting only the class would not be enough. The operators are free functions, and a class-level attribute does not cover them. The base class is being exported too, which matters because MSVC warns about a dllexport class that derives from a non-exported base.

The std::list<long> member may trigger MSVC's C4251 warning. That still needs a look, but it does not block linking. A test should link a separate consumer against the shared build and round-trip the event through TPack.